Across the test suites, every value-parameterised test repeats the same two pieces of boilerplate for its row struct: a PrintTo overload that writes the row's Name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the param's Name into the test name. The copies are identical, but they are scattered through many files, and each new table-driven test copies them again. I want rows with a Name field to be named and printed in one shared, consistent way, so that adding a parameterised test takes one short line per concern instead of pasted code.

In this file, five row structs (TChannelRow, TStoredRow, TTickerRow, TForeignRow, TSilentRow) each carry their own PrintTo, which writes row.Name to the stream. Each of their INSTANTIATE_TEST_SUITE_P calls passes `[](const auto &info) { return std::string(info.param.Name); }` as the name generator. The other test files repeat the same pair, once for each row type. There is nothing wrong with the behaviour. The problem is duplication: the two snippets have been copied so many times that they are effectively an unwritten convention.

I'll put both in a shared test header, RowName.h. For the name generator, a named callable RowName can take the place of the lambda in every instantiation. gtest accepts any callable that takes a TestParamInfo<T>, so RowName has to work for any T that has a Name member. That probably means a generic lambda object, or a function object with a templated call operator. A plain function template would not work as a bare argument, because the macro needs a value whose type it can deduce. Name is a `const char *` in some rows and a `std::string` in others, so RowName should construct a std::string from it. The current lambdas already do this, and it covers both cases.

PrintTo is harder to share. gtest finds it by argument-dependent lookup, so it has to be declared in the same namespace as the row type. A single catch-all template would also attach to types that have no Name. That is why I'm using a macro, PRINTS_AS_NAME(T), which expands at the point of use, next to each struct, into the same PrintTo the files write by hand today. The structs live in each file's own (often anonymous) namespace, so the expansion ends up in the right scope without extra work. I also need to watch the trailing semicolon. The call sites write `PRINTS_AS_NAME(TChannelRow)` with nothing after it, so the macro has to expand to a complete function definition. If I append a semicolon, some warning settings may flag it as an empty declaration.

I also considered just giving each row an operator<<. That would cover printing but not test naming, and it would not remove any repetition. A base struct with a Name member would force aggregate initialisation to change across every table. The header with a macro plus a callable changes only the two repeated spots and leaves the row definitions alone.

Some edge cases still need care. The Name values must stay valid gtest identifiers, which they already are because the existing lambdas produce the same strings. The generated test names must stay exactly as they are now, so that filters and CI histories keep matching. One variant in another file passes ValuesIn over an array; RowName has to work there too, since the param type is the same. Every file that uses it needs `#include "RowName.h"`, and the include path for the test target needs checking so the header is found from every suite that includes it.

There isn't really a separate test for this. The check is that the suites still compile and list the same test names, for example `EightChannels/ChannelButtonTest.*/Red`-style suffixes. When a case fails, gtest's parameter printout should still show the row's Name and not a byte dump. A quick look at `--gtest_list_tests` output before and after, compared line for line, would confirm it.